Saving a log file today opens the target with truncation and then writes to it. If the write fails partway, for example on a full disk or an I/O error, the user's existing log file is left empty or cut short. A failed save should leave the previous file untouched, just as other parts of the application already do when they save.

TLogFile::Save opens the file with QIODevice::WriteOnly | Truncate. If opening succeeds it has already destroyed the old contents before Encode's bytes are written, so a short write leaves a truncated file. Other writers in the project do this differently and do not agree with each other. Some use QSaveFile with commit, the hex converter rolls its own temporary-file-and-rename, and the log form and screenshot text use the same truncate pattern. I want a single helper, WriteFileSafely(fileName, bytes, &why), used by all of them, so the whole-or-nothing behaviour and its error text live in one place and are not copied into each caller.

In Save, the two error messages ("Cannot create" and "Cannot write") collapse into one. It keeps the "Cannot create file" prefix and appends the helper's reason. The shared helper has to set sensible permissions on the result, because the hex converter had to fix that by hand after QTemporaryFile. A test should fail a save over an existing log and check that the old bytes survive, and that error names the file.